The book editor source and its neighbours (the section fields, the section dialog, the picture field and the edit tests) are still wrapped to a narrower line width than the one the project now formats with. Constructor initializer lists, braced pair lists and short lambdas are broken across many short lines, and running the formatter over these files produces a large diff. I want them reformatted to the current style, with no change in behaviour, so that later functional changes show up as clean diffs rather than being buried in whitespace churn.

Right now TfmBook's constructor spreads its member initializers over many short lines, often one or two per line. It is the same in BuildDetailsPage, BuildPersonalPage and SetFieldCaptions, where the braced std::pair lists in the range-for loops put one pair on each line. AmountEdits opens a bare brace and continues on the next line. The entry lambda in SaveControls takes three lines. UpdateCaption and showEvent break their calls early. None of this is wrong, but it does not match what the formatter produces with the project's wider line limit. The next time someone touches these functions, the formatter will rewrap everything nearby and hide the real edit.

The cause is the configuration, not the logic. The code was wrapped for a narrower column, and the limit has probably been raised since. I'm not going to hand-edit a few spots. I'll run the formatter over the whole file and its siblings: TSectionFields, TfmBookSection, TfrPictureField and the edit test file. That way the result is exactly what the tool emits and stays stable on later runs. Hand-tuning would just drift again.

I accept the formatter's choices even where they look odd. EntryCombos gets its pairs packed four to a line, with some column alignment carried over that is uneven. In edISBNExit, the line that assigns the result of IsbnDuplicateHint ends up split after the equals sign, although most other statements are being joined. In the test file, the trailing comment on the emptied-row line shifts by one space. I'm not sure why the tool picks that break in edISBNExit. Overriding it by hand would only get undone on the next format pass, so I leave it as emitted.

The main risk in a pure reformat is an accidental semantic edit, so I check a few things after formatting. Every initializer in TfmBook's constructor must stay in the same order, still matching member declaration order. The order runs from laIsbnHint through frPublicationDate, frPurchaseDate, frReadingDate, the lookup combos, the spin boxes, edDewey, cbOwner through cbStore, edURL, edDedication, the amount edits, the two picture fields, btOnlineQuery and FFields. Each range-for list must keep the same pairs in the same sequence, because the order of the left->addRow calls sets the form layout. The first element of each list must still be the explicit std::pair with an int cast, since that fixes the deduced element type. EntryCombos must still return all thirteen combo/field pairs. AmountEdits must still map edCurrentPrice to bfCurrentValue. Strings such as "Edit Book:", "Add Book" and "Show Stretched" must stay byte-for-byte the same.

Nothing outside these files needs to change, because no declarations, signatures or headers are touched. TSectionFields gets the same treatment in its constructor and in Save. TfmBookSection::UpdateCaption and TfrPictureField's constructor are only rewrapped. In the tests, the assertions and their streamed failure messages are joined onto single lines, with the expected values untouched.

For verification, the existing edit tests should pass without any change in what they assert. That covers combo texts resolving to a single entry, credits splitting and recombining in order, and OK without changes counting as a cancel. A build with warnings enabled should show no new reorder warnings from the constructors. Running the formatter a second time over these files should produce no further changes, which is the check that this formatting is stable.